The scenario checker does not look inside Lua at all. A syntax error in a [lua] block, or in a .lua file that a block pulls in with e:include, only shows up when the game runs it. So does an include of a file that does not exist. The checker should compile these chunks and included files without running them. Each problem should be reported as an error with the right file and line, and counted in the summary.

Today the check command walks the scenario files and reports tag problems as "file(line): error: ..." plus a summary count, but it treats [lua] bodies as opaque text. I want to load each chunk without executing it. Executing is wrong here: the second chunk calls twice, which only exists once the include has run, and running arbitrary scenario code from a checker would have side effects. Lua reports a line relative to the chunk and prefixes its own chunk name. So I strip that prefix, add "Lua: ", and shift the line by where the [lua] tag sits in the .iet file. An error on the seventh file line of a block opened on line 2 must come out as main.iet(7).

For includes, I scan the chunk text for e:include with a string literal. That covers the parenthesised single-quoted and double-quoted forms and the bare call form, e:include 'x'. I resolve the path against the game folder, subfolders included, and compile each file under its own name, so bad.lua reports line 3. A missing file becomes "Lua file not found" at the line of the include call. The test should pin the exact messages, the ordering (chunk errors first, then include results), that the clean chunk and good.lua add nothing, and the 3-error summary with exit status 1. Separately, the engine log filter callback becomes a plain bool predicate. Where a failing Lua filter gets reported now probably needs a look.